The editor snapshot helper has its own private routine that drains the JUCE message queue, and it forward-declares an internal JUCE function to do it. Other test code probably needs the same draining. There should be one shared message-pumping helper that all tests use.

Right now the snapshot code defines runPendingMessages in an anonymous namespace. It first calls juce::Timer::callPendingTimersSynchronously, then keeps calling juce::dispatchNextMessageOnSystemQueue(true) until that returns false. snapshotEditor runs it twice: after setUp and before snapshotAtScale, and again after editor.reset() so that deferred teardown messages get processed. The problem is the hand-written forward declaration of an internal JUCE function inside namespace juce. If other test files need the same pump, each one would have to copy that declaration.

I'll move the routine into a shared test-support header as zevratest::pumpMessages and call it at both points in snapshotEditor. The new helper has to do exactly what the old one does, timers first and then draining the system queue, or snapshots could pick up different pending repaints. Any other test files with their own copies should probably switch over as well. Existing screenshot comparisons should come out pixel-identical, and that is the regression check.